Several configuration tests call POSIX functions directly: they set the umask, chmod, make symlinks with symlink/unlink, use lstat to check whether a file is a link and who owns it, and set file-size rlimits. Because of this they do not compile or run on Windows. We want the test helper header to expose portable versions of these operations, plus a loopback listener and named-pipe creation for upcoming tests. Tests should then build on every platform, and each should run wherever the system supports what it needs.

Today the hostile-directory test has a private statusOf wrapper around lstat. It reads S_ISLNK and st_uid from the result, calls ::umask and ::chmod, and plants links with ::unlink and ::symlink. The rewrite test pulls in sys/resource.h and csignal to run a body under RLIMIT_FSIZE. None of that exists on Windows, so those translation units fail there. The helper header already hides makeSymbolicLink, runInChild and runUnprivileged behind per-platform files. The natural fix is to keep extending that pattern rather than scattering #ifdefs through the tests.

Two helpers can be inline on top of std::filesystem. setMode applies perms and ignores errors; on Windows only the owner-write bit does anything, because it maps to the read-only attribute. isSymbolicLink uses symlink_status so that a link is not followed. The others need separate POSIX and Windows definitions. ownerOf uses lstat's uid and returns 0 on Windows. makeNamedPipe uses mkfifo and returns false on Windows. exchangeCreationMask wraps umask and returns 0 on Windows. runWithFileSizeLimit ignores SIGXFSZ in the child so a write past the limit fails with an error rather than killing the process; on Windows it returns -1. LoopbackListener binds a nonblocking socket to port 0 on loopback and reports the port, or 0 if that fails. connections() accepts and closes everything waiting in the backlog. The socket is held as intptr_t so SOCKET fits. The Windows side needs WSAStartup and WSACleanup.

Callers still need updating: the hostile-directory test should require child processes, and the rewrite test should skip CR rows on Windows. Tests should pin down the exact modes, the owner of a link, and the umask values seen while temporary files are open.